Our file stamp cannot tell when another program has changed a file behind our back. That happens if the program writes the same number of bytes in place and then puts the last write time back. Size, last write time, volume and file index all still match what we recorded at save, so the editor treats the file as unchanged. It will then silently overwrite the other program's edits, or fail to offer a reload. We want that rewrite to count as a change on Windows, and the equivalent case on POSIX as well. Our own saves must still read as no change.

Right now the Windows StampOf builds a FileStamp from BY_HANDLE_FILE_INFORMATION alone. It takes size, ftLastWriteTime, volume serial and file index. The POSIX StampOf uses st_size, st_mtim, st_dev and st_ino. SetFileTime or utimensat can set the last write time to any value, so a same-size rewrite with the old time restored gives exactly the same stamp. What the writer cannot reset is the change time. On Windows that is ChangeTime in FILE_BASIC_INFO, and on POSIX it is st_ctim. So I'll add a `changed` field to the stamp and fill it in both places. On Windows this means StampOf now takes the handle and calls GetFileInformationByHandleEx. The handle needs FILE_READ_ATTRIBUTES, and Inspect, ReadFile and WriteInPlace must all pass it. Hashing the contents would also catch this case, but it costs a full read on every check.

The catch is that our own writes must still compare equal. On POSIX, rename can touch ctime, so after the rename I'll stat the target again and use that result, but only if it is still the same device and inode. If some other file has already taken its place, I fall back to the stat taken before. On Windows, the hard-link path WriteInPlace computes its stamp while the handle is still open. Closing the handle may update the times, so after a successful write I'll take the stamp from Inspect(target) instead. Comparison has to include the new field, which is probably done in FileStamp's equality and still needs a check.

The test saves a file with a non-ASCII name and asserts that Stamp equals the save's stamp. It then overwrites the file with the same number of bytes and restores the last write time. Change time has coarse granularity, so it loops, calling SetFileTime until ChangeTime differs from the saved value, with at most 1000 tries. It then pins size and modified as equal, the stamp as different, and the content as the other program's bytes.